When a screenshot cannot be fully written, for example under a file-size limit, the PNG save leaves a truncated file behind. A shot that fails to save should be reported as unwritten, and no partial image should remain. Scripts and tools that check for output files depend on this.

Today TRoomRunner::SaveShot hands mSurface straight to IMG_SavePNG and treats a zero return as success. When RLIMIT_FSIZE cuts the write short, the bytes already written stay on disk. The existing room_play test even accepts an out.png of up to 100 bytes. That means a `shot` command can leave a broken image that looks like real output. The two window Capture functions elsewhere call IMG_SavePNG the same way, so they share the flaw.

I could patch SaveShot alone, but three call sites with the same need point to one shared PNG-saving helper. That helper would report any failed write and remove whatever partial file it left. SaveShot and both Capture functions would call it, and their existing bool results stay as they are.

The room_play test should cover a shot and a save separately, each under the 100-byte limit. Each case should expect kBadUsage, a message naming the file, and no file left afterwards. For the shot, the message should end with the quoted path. I still need to check how room_play's script runner words and prints a failed shot.